Reading the SNMP community from the settings file currently depends on the whole application class just to learn the install and settings folders. That pulls the full app object into the comm layer. The community lookup should depend only on where the installation lives, so comm code stays light and can be used without the app.

Right now CCommSettings::ReadSnmpCommunity() asks app::CTallywickApp for the install folder. If that folder is empty, it returns CSnmpCommandRequest::kDefaultCommunity. Otherwise it reads Setting.ini from the settings folder that CTallywickApp reports. So including CTallywickApp.h is the only reason this file knows about the application class. The same folder lookups are now moving to a narrower app::Installation, and elsewhere text and language move to app::TextCatalogue. I'll switch both calls here to Installation::GetInstallFolder() and Installation::GetSettingsFolder() and include Installation.h in place of the app header.

Behaviour must not change. An empty install folder still gives the default community, and the path is still the settings folder plus "/Setting.ini". The overload that takes an explicit path stays as it is. A test should pin two things. First, with no install folder set, the result is kDefaultCommunity. Second, after Installation::SetInstallFolder, the value comes from Setting.ini under the settings folder. Whether GetSettingsFolder derives from the install folder the same way as before still needs a look.